On desktops whose tray follows the StatusNotifierItem protocol, as KDE Plasma and Wayland sessions usually do, the menu-bar server's tray icons hardly work. Every click opens our own popup at the pointer or under the icon. The desktop never gets a menu it can draw itself, so right click and Wayland clicks misbehave. Icons also ignore the extra's badge count, its symbolic (monochrome) picture and its tooltip. If a watcher starts after the server, the icons stay in XEmbed form and may not show at all. The icons should follow the desktop's conventions.

Right now TrayItem treats the icon as a plain QSystemTrayIcon. Both Trigger and Context call popUpAtIcon, which asks the extra for its menu and shows a MenuWidget. The tooltip is always the identifier. updateIcon caches by image pointer alone. popUp places the menu with its own rule: under an icon in the upper half of its screen, above one in the lower half, and at the cursor when there is no icon geometry. Nothing is exported, so a StatusNotifierItem host has no menu to draw. On Wayland the self-drawn popup cannot be placed next to the icon anyway.

I need to give each item an exported menu (platform::ExportedMenu) that follows the extra's menu. Its markup depends on the protocol: DBusMenu when the icons are StatusNotifierItems, Qt otherwise. Under SNI it becomes the icon's context menu and the host draws it. Under XEmbed I pop it up myself on a right click, placed next to the icon. A left click still opens the rich MenuWidget, because that one honours modifier keys. On Wayland it opens at the pointer, since the program cannot place it. If an SNI host asks for ContextMenu while the exported menu is not visible, it gets the rich menu.

Keeping the exported menu current is the subtle part. Extras that report rebuilds through menuExtraMenuChanged rebuild it directly. For the others, on aboutToShow I ask the extra for its menu and rebuild only if no report came in during that call; the m_exportedRebuilt flag tracks this. In the XEmbed right-click path I build first so the size hint is right, then set m_exportedFresh while popup runs, so aboutToShow does not rebuild a second time. The placement rule moves into placeNextToIcon. It avoids the icon together with the panel under the pointer, if the icon lies on that panel. platform::trayMenuPosition picks the side. With no icon and no panel it falls back to the pointer.

Icons need a badge drawn at several sizes and a symbolic form tinted with the palette's WindowText colour. The cache key becomes image, badge, symbolic and panel colour, compared with a defaulted operator==. An application-wide event filter redraws on ApplicationPaletteChange, so a symbolic picture follows a light or dark panel. menuExtraStatusChanged refreshes the tooltip and icon. Tooltips go through plainTextToolTip because they come from calendar data and must never be read as markup.

Qt picks the tray protocol once, at the first tray icon. So the server constructor checks over D-Bus whether a watcher with a registered host exists and records that in m_statusNotifier. It then creates a probe QSystemTrayIcon so Qt commits at that same moment. Creating it any later could disagree with my reading. If a watcher or its host appears afterwards, the XEmbed icons may be invisible, so I drop the items and execv the program again. Remembered extras reload on restart. If execv fails I log errno and reload in place, with no retry; m_restarting keeps this from happening twice. The destructor must hide and clear the exported menu before the extra goes away. ShownMenu should also dump a visible exported menu, so tests can see it.

A test should run an SNI watcher and host of its own and check that the item registers. It should check that the host's AboutToShow and GetLayout return the extra's entries, and that ShownMenu reports the XEmbed right-click menu. A badge, symbolic or tooltip change should redraw the icon, and a watcher that arrives late should trigger the restart. The existing benchmark could gain a case that measures exported-menu latency with 1,000 to-dos.